Hosted VST plug-ins that need a side-chain key, such as a compressor ducking music under a voice or a gate keyed from a drum, cannot get one through the processor node today. The node takes one stereo input and one output, so a plug-in's auxiliary input only ever sees silence. Graph code should be able to connect the key signal, mono or stereo, as a second input bus and have the plug-in hear it on every block. The key should also survive a plug-in reload. The module's sample-accurate parameter automation should also be reachable through the node's plug-in parameter calls.

Today the node only knows one bus in and one bus out. `setBusFormat` negotiates that pair, and `process(AudioBus&, AudioBus&)` copies input to output. It then hands channels 0 and 1 to `VSTModule::process` with the five-argument signature. Nothing overrides `setBusFormats` or the list form of `process`, so those fall to `SingleBusAudioProcessorNode`. The module now has a side-chain-aware `process` overload and `setSideChainActive`/`isSideChainActive`, but the node never calls them. Nothing in the node activates the plug-in's auxiliary bus or passes it a signal.

I could add a call that pushes a key buffer each block, or share a buffer with the audio thread. A second input bus is the better fit. The graph already routes audio between nodes that way, the key arrives in the same block as the main input, and it is negotiated like any other bus. That means no per-block call and nothing shared across threads. So I override `setBusFormats`. For exactly two inputs and one output, I check that the side-chain bus runs at the main input's rate with one or two channels, and refuse otherwise with one log line. The main pair still goes through `setBusFormat`. Then, on the plug-in thread, I set a new `sideChainInput` flag and activate the plug-in's side-chain. If activation fails, I reset the flag and refuse the formats. If no plug-in is loaded yet, I accept the formats and leave activation to the load. Any other list shape goes to the base class. If the base class accepts it, the flag goes false and the side-chain is switched off, so a graph that drops back to one input also drops the key.

A small helper, `followSideChainInput`, compares the wanted state with `isSideChainActive` and calls `setSideChainActive` only when they differ. This matters because the module deactivates the plug-in around a bus change. Both load paths need it right after a successful load: `replacePlugin`, and the candidate module in `setPluginFileNameValue`. Otherwise a reloaded plug-in would start with its side-chain off while the graph still feeds a second bus.

On the audio thread, the list `process` routes two-in/one-out to a shared `processBlock` that takes an optional side-chain bus. The single-bus `process` passes null. The rule stays the same: no allocation, lock, wait or log. A key bus with no channels, or fewer frames than the block, is treated as absent, and the module then gives the plug-in silence rather than stale data. I pass the key's channel 0 and 1 pointers. For a mono key I still need to confirm what `getReadPointer(1)` yields on a one-channel buffer, since the module expects a null right pointer for mono.

Separately, the module now offers envelopes and offset-timed parameter changes. I forward `setParameterEnvelope`, `clearParameterEnvelopes` and `setParameterAt` through `onPluginThread`, like the other parameter calls, as `setPluginParameterEnvelope`, `clearPluginParameterEnvelopes` and `setPluginParameterAt`. The header documents that they run on the node's transport and that a later-loaded plug-in starts without them.

A test should load a plug-in that adds its side-chain to its output and negotiate a stereo main with a mono key. Then it should process with a constant key and see the key on both output channels. Switching back to a single input should silence it, and the bus activations should be counted: main in, main out, side-chain on and off. It should then reload a different plug-in with the keyed formats still set and see that one keyed too. Finally, it should confirm that a plug-in without a side-chain input refuses the second bus.